Saving refuses a file name of the form the app uses for the temporary files of saves, because the next save in that folder deletes such files. But a save follows a symbolic link and replaces the file it points to. So a save through a link whose target has that temporary-style name, whether by Save As or by opening the file through the link and saving, still writes into a file that will later be deleted. The guard should apply to the file a save would actually replace, not only to the name typed or opened, so that work cannot silently vanish.

Today the check for a temporary-form name, `is_temporary_file_path`, looks only at the last part of the path as given: it takes `QFileInfo(path).fileName()`, encodes it and passes it to `is_temporary_file_name`. The replacement code documents that a symbolic link at the path is followed, so the file it points to is replaced and the link stays. The check and the write therefore look at different files. A user who picks `Mine.staff` in Save As, where `Mine.staff` links to `.staff-999999-abcdef012345.tmp`, passes the check, and the save lands in a file the next save in that folder will clean up. Opening through such a link has the same gap, because the open file's name is the link's name.

To close it, the check has to ask which file the save replaces. The replacement code already resolves links for its own use, so I expose that as a small function, `file_replaced_at`. It returns where the chain of links ends, or the path itself when the path is no link or the chain cannot be followed. I prefer this to something Qt-side like `QFileInfo::canonicalFilePath` or `symLinkTarget`. Canonical paths come back empty for missing targets, and any separate resolution could disagree with what the write actually does. Sharing one resolver keeps the refusal and the replacement in step.

I keep the test on the typed name as well as the resolved one, so the check refuses if either has the temporary form. Refusing the name itself is existing behaviour and should not depend on what sits at that path. The path is built from `QFile::encodeName(path)` into a `std::filesystem::path`, and `filename().native()` is compared, so the byte form matches what the old code passed. This needs `<filesystem>` and the file-replacement header in this file.

The edge cases are a link to a target that does not exist yet, which Save As commonly produces, and a link to an existing file of that name. Both must be refused, and the existing file must be left untouched. A relative link, as made by `fs::create_symlink(file.filename(), ...)`, has to resolve against the link's folder. I still need to confirm that `resolve_links` treats a dangling final target as the end of the chain rather than as a failure. Otherwise the missing-target case would fall back to the link name and slip through.

In the tests, `temporary_named_file` becomes parameterised over the save route (save, the open question and the close question) combined with how the file was reached: by its name or through a `Mine.staff` link. Every route must then ask for a new name in both cases. Which routes use `is_temporary_file_path` for that decision probably needs a look, though the combined test will show it.

The Save As test becomes a loop with `SCOPED_TRACE` over three choices: the name itself, a link to a missing file of that name, and a link to an existing one holding "kept". Each must show the same error text as a `message_type::error` and keep every dialog as scripted. Each must also leave the original file's bytes, the open file name and the modified flag as they were. The temporary-named file must stay absent in the first two cases and still read "kept" in the third. Because the third case creates that file, it has to come last.